The vectorized horizontal linear pass for 3- and 4-channel 8-bit pixels is slower than it should be, because it handles one pixel at a time and re-checks read bounds for every column. It should be faster, especially for 3-channel rows, while still matching the reference output.

Today impZoomLinearH8uPixel loops up to width - 1 and checks each column offset. It stops at the first negative offset or at the first one where an eight-byte read would pass srcRowBytes. It then hands the rest to impZoomLinearH8uPixelRef. A zoom's column offsets never decrease, so I can find the last column that allows an eight-byte read once, by scanning back from the end. Everything before it is a clean prefix. For 3-channel pixels I can then do two pixels per step. Each four-value store is partly overwritten by the next pixel's store, so stores must stay in order. I also load the weight pair with memcpy instead of building it from shifts. Width 0 or 1 leaves the prefix empty, so everything goes to the reference.

The kernel's comment needs to say that offsets must not decrease. The existing test fills cols with random offsets, and those break that contract. It has to sort them before calling the kernel, while still comparing against the reference. The test should cover odd prefix lengths for 3 channels and columns near the row end that fall back to the reference.